The project's static analysis flags functions that return a local `const QString`, because the `const` blocks the automatic move on return and forces a copy. `CatalogueDateFormat::dateText` and `timeText` are among them. The warnings should clear without any change in the text these functions produce.

`dateText` formats the date with `m_locale` and `m_dateFormat` into a local `const QString text`. It returns `text` when its UTF-8 size is at most `kFieldBytes`, and otherwise falls back to `date.toString(kIsoDate)`. `timeText` works the same way with the time format and `kIsoTime`. Because `text` is `const`, returning it cannot be an implicit move, so the analyzer reports a copy. The copy is cheap for a `QString`, but the warning is real and the same pattern recurs in other files I am cleaning up now. Dropping `const` from the local is the smallest fix. Wrapping the return in `std::move` would get in the way of copy elision and draw its own warning, so I avoid it.

The fallback branch returns a temporary and is unaffected. Nothing in the file writes to `text` after it is built, so losing `const` costs no safety. The existing tests should still pin down the unchanged behaviour. Locale text at or under `kFieldBytes` comes back unchanged, and longer text falls back to the ISO form, for both dates and times.